The neighbour test in splat_keep can give different answers on different build targets. When a point's squared distance from a splat lands exactly on radius², the compiler may fuse multiplies into adds on some targets, and the point is then dropped. The keep decision should come out the same on every target, counting such a point as a neighbour.

splat_keep counts neighbours of a splat's centre in the PointGrid by comparing squared distance against radius squared. That squared distance is a sum of products. On targets where the compiler contracts a product and an add into a fused multiply-add, the intermediate product is not rounded. So a point sitting right at the boundary can come out just above r² on one target and exactly r² on another. The result is that the same PLY keeps a splat on one machine and drops it on another. I want each product and sum rounded as written, probably by forcing separate rounding in the distance computation or turning off contraction for it. Loosening the comparison with an epsilon would only move the boundary, not make the targets agree.

The test builds one point with a splat at the origin. Its squared distance rounds to exactly 1.0 when computed as written and exceeds it when fused. It uses radius 1.0, min_neighbors 1, and a max_area of 1.0 that the scale fields of -10 easily satisfy. I expect that the point counts as a neighbour, so splat_keep returns true on every target.